The code that creates a map document from a register compares the map type against a bare 1 and fills an empty DeviceCapability with a bare 20000. Other places do the same. These should use named values shared with the register header. The comment should also say plainly what happens to maps that are not topographic, so the rule is easier to read and keep consistent.

CreateMapDocument copies the caller's register past its first four bytes. It then decides whether a topographic map takes its sheet corners from the geodetic ones. That holds when MapType is 1, DataProjection is nonzero and AxisMeridian lies within plus or minus 2π. It calls PrepareRegister with 1 or 0 and sets DeviceCapability to 20000 when it is zero. The same 1 and 20000 appear in TMap::DataProjection, PrepareRegister, GetAccordingProjection, OpenPassport and ClearMapRegisterEx. The header gains MAPTYPE_TOPOGRAPHIC and MAPREGISTER_DEVICECAPABILITY, so I use those names here rather than define local ones. That way the cleared-register default and the create-time fallback cannot drift apart.

Behaviour stays the same: MAPTYPE_TOPOGRAPHIC equals 1 and the constant equals 20000. The current comment says "any other register gets its type's defaults," which sounds as if non-topographic maps are touched too. PrepareRegister returns early for any MapType other than topographic. So I rewrite the comment: a topographic map without projection data gets defaults and its nomenclature sheet, and any other type keeps its register. Existing tests should still pass. A useful one would pin down that a type-2 register comes back unchanged apart from filling in DeviceCapability.